The resolver tests carry their own small file-writing helper, which creates parent folders and writes a placeholder byte. The reader tests already have a helper for writing files, so this duplicates it. I want the resolver tests to use that shared helper and drop the local copy, so there is one way to create fixture files across the test suite and nothing drifts apart.

Today `touch` creates the parent directories of a path and writes "x" to the file. The resolver tests use it to build a small tree inside a `TemporaryFolder`: `Dir/main.cpp`, the clashing pair `Two/Name.h` and `Two/NAME.h`, and later `a/x.cpp` after a resolver has already listed folder `a`. The helper exists only because this file never pulled in the shared one. I will include `ReaderListing.h`, which probably declares `writeFile` for the reader tests, and call `writeFile(path, "x")` in place of each `touch`. Then the local function and the `<fstream>` include can go. I prefer this to moving `touch` into the settings sandbox support, because that would leave two helpers doing the same job.

The risk is directory creation. `Dir` and `Two` do not exist in the fresh temporary folder, so `writeFile` has to create missing parents the way `touch` did. I still need to check that it does. The file contents do not matter to the resolver. The tests should keep passing unchanged, including the check that a resolver built earlier still returns `X.cpp` after `x.cpp` appears, while a new resolver finds `x.cpp`. The same tidying is under way in `WorkspaceReader`, where the repeated listing reset is being folded into one place.